Several benchmark programs each keep their own private copy of the same helpers. These are the routine that builds the signed and authorised 10-item note as the distribution file holds it, and the routine that reads the resident set from /proc/self/statm. The copies can drift apart, and adding a benchmark means pasting them again. I want both in the shared benchmark samples library, and I want the DANFCE export benchmark and the memory-path benchmark to use the shared versions. Their output and their 2 MB growth checks must stay exactly as they are.

Right now the DANFCE benchmark's NotaAutorizada holds a lambda inside a static. The lambda configures a TqorNFCe, converts NotaComItens(10) from TXT to XML at pl_009g and signs it, then strips any XML declaration. It takes the key from the infNFe Id after its first three characters and wraps the note in an nfeProc with a protNFe carrying cStat 100, a fixed protocol number and the DigestValue as digVal. The same file also has its own ResidenteMiB, which reads the second field of /proc/self/statm and multiplies it by the page size. The memory-path benchmark has a near-identical ResidenteMiB next to its PicoMiB. The logic is the same; only the variable names, the sysconf qualification and the spelling of the MiB divisor differ. That duplication is the whole problem.

I'm moving both into the qor::bench samples, beside NotaComItens and Configurar, and declaring them in the header with comments on what they return. NotaAutorizada takes the item count as a parameter, because it costs nothing and other benchmarks may want notes of other sizes. Caching stays with the caller: the DANFCE benchmark keeps its function-local static holding qor::bench::NotaAutorizada(10), so the note is still built and signed only once per process. A library-level cache keyed on item count would be more machinery than any current caller needs. PicoMiB stays local to the memory-path benchmark because only that program uses it.

The samples file needs unistd.h for sysconf, fstream for the statm read, and platform/Xml.h for GetXMLAttributeByIndex and GetValueTag. The two benchmark files switch their calls to qor::bench::ResidenteMiB and drop the local definitions. While I'm in these files, I'm running the formatter over the touched benchmark sources. That only rewraps long argument lists and conditions and changes no behaviour.

There's nothing new to test as such. The check is that the DANFCE benchmark still prints the same resident figures after 10 and 1000 PDFs. The memory-path one should still report the difference after 100 notes against the 2 MB limit and return the same exit codes. The authorised note should come out byte-identical to what the local lambda produced, so any benchmark that reads it behaves the same.